The admin server can be held up by slow or idle clients: one connection that trickles its request or just sits open can keep other clients waiting. We want such clients held to configurable connection limits, so they cannot starve everyone else, while callers who pass no limits keep working as they do today.

Today AdminServer owns a plain httplib::Server through a unique_ptr that is forward-declared in the header. It sets socket options and refuses any request body. Nothing in it stops a slow or idle client from holding a connection open while others queue behind it. The cleanest fix is to keep AdminServer's handlers as they are and swap the server underneath for a wrapper, PacedServer, built from a ConnectionLimits value. The wrapper probably derives from or wraps httplib::Server, so the existing set_socket_options, bind_to_port and bind_to_any_port calls keep compiling.

The constructor takes limits as a const reference defaulting to {}, so existing callers and tests do not change. The header then includes connection_limits.h for that default and forward-declares PacedServer in tw instead of httplib::Server. After a successful bind, the listen backlog should be widened through widenBacklog so bursts of connections are not refused. Tests should pin down that an idle or trickling client is cut off and does not delay a second client.